In the particle editor, the Name column of the tree is fixed at a width that cuts off many names. This happens once rows are unfolded and the indentation pushes deep entries to the right. Users of the shipped particle templates see truncated names and cannot reliably tell rows apart. They also cannot drag the column wider.

When the editor opens, the Name column should show every name of the configured templates in full, with all rows expanded. Every column should stay resizable by the user. The editor window should also open large enough to fit these columns.

Right now buildWindow sets column 0 of the particle tree to a hard 212 pixels and leaves the header's resize mode at its default. The type column is already sized from font metrics so array type names are not cut off. Nothing does the same for names. Deep rows get more indentation, and the longer template names are clipped. VParticle also has no sizeHint of its own, so the window's starting size ignores how wide the columns have become.

The right width depends on the font, the indentation and the actual rows, so I want to measure it rather than guess a bigger constant. I have two options. One is to measure the visible tree after the document is filled. The other is to measure once against the configuration's particleTemplates. Measuring the live tree would change with whatever document is open, and it would need every row expanded, which I don't want to do to the user's view. So I build a hidden probe QTreeWidget with the same column count, font and indentation. I fill it with VParticleTreeRows for each template, call expandAll, and take sizeHintForColumn(0). That function is protected, so a local subclass exposes it. Then I keep the larger of that result and the old 212.

I cache the result in statics keyed on the template list. Re-filling every template for each editor window would be wasteful, and the list changes only when the configuration does. Null entries in the list are skipped. I have to clear the probe before it is destroyed: the rows hold wrappers of array items, which must go before the VParticleTreeRows that built them. The header switches to QHeaderView::Interactive so the user can widen or narrow any column.

For the window size, I override sizeHint to expand the QMainWindow hint. The hint becomes the two column widths, plus 240 for the value, plus the vertical scrollbar and frame, with a height of 480. This also needs the QScrollBar include.

The test should load each shipped default PCF and check that the header mode is Interactive. After expanding everything, it should check that no row's text start plus text advance goes past column 0's width. It should also make sure more than 100 rows were checked, so an empty tree can't pass.